On Windows, saving or opening a file whose path contains characters outside the ANSI code page fails. This hits a teacher's folder or file named in Chinese on a system with a different code page. Backups, sheet exports, PDF and image printouts, spreadsheet imports and the database can all fail. Replacing an existing file on save also goes wrong, because rename will not overwrite there. These should work with any file name, on every platform.

Today every caller builds narrow names with QFile::encodeName. That covers sqlite3_open_v2, unzOpen64, freexl_open, workbook_new, and the std::rename that moves a part file into place in the backup code, SheetWriter and PrintOut. On Windows encodeName gives the local 8-bit code page, so characters outside it get mangled. The CRT rename also refuses to overwrite an existing target, so saving over an earlier backup or export fails there. I want each platform file to answer these questions itself, not keep patching callers. On POSIX, replaceFile stays std::rename, and sqlitePath and narrowPath stay encodeName, so nothing changes there.

On Windows, replaceFile becomes MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. sqlitePath is plain UTF-8, which is what SQLite takes. For fopen-based libraries, narrowPath tries the local 8-bit form first and keeps it if it round-trips. Otherwise it asks GetShortPathNameW for the 8.3 name and checks that this name round-trips too. If there is no short name, because the file is missing or 8.3 names are off on the volume, it falls back to the lossy form. That is why the part file must exist before workbook_new, which I think PartFiles::create already does. Tests should open, write and replace files under a non-ANSI name on Windows.